An open table keeps at most a fixed 16 MiB of its rows in memory, whatever the machine. Large tables, such as a 22 MB index that is searched over and over from the first row, therefore keep rereading their rows from the file. The amount held should scale with the machine's memory and be settable per store, for tests and benchmarks.

Right now kMaxHeldBytes does two jobs. It caps how many row bytes an open table's RowCache holds, and it caps how many free blocks BlockPool keeps. When allocate goes over that cap, it lets every other block go. A table searched repeatedly from its first row then rereads much of itself on every pass. I want the bound to be a constructor argument of TableStore, with a default from a new static, defaultRowBytesHeld. The default is an eighth of physical memory with a 16 MiB floor, kept as kMinHeldBytes, so a small machine is no worse off than today. The pool is sized from the same figure, but never below kPooledBytes, so the next large table can reuse the last one's blocks.

Eviction changes too. Over the limit, the last block held goes, one at a time, so the front of the table stays in memory. That makes held blocks sparse, so I need a std::set of the block indices held. clear and truncation must then walk that set and no longer every index. The bind default argument goes away, so every caller has to pass maxHeld explicitly, and those callers still need a look. A benchmark should show search time growing only with the part of the table left out of the bound, from a bound of 100 percent down to 0.